When a recording hits a file problem, the recorder dialog handles it badly. A recording that ends because a write or the final close failed has its file deleted, and live dictation has no other copy. Every file failure is also reported as "the disk is full", even when the real cause is something else, such as permission denied or an I/O error. I want a failed recording to keep every whole block that reached the disk. The user should see the real reason: a disk-full message that says whether the recording stopped or never started, or the system's own text for any other file error.

Today, when the worker thread finishes, it only writes the final partial block if nothing went wrong and the disk is not full. A failed write, a diskFull stop or a failed CloseAdpcmWaveFile all lead to m_Wav.discardFile(). The error is then set to kErrorSourceDisk with code 1 and m_bFileKept is false. The dialog does the same thing when a start fails without a recorder error: it calls reportError with the disk source. The reason is that the reporter has no word for any other file error. So the user loses audio and gets a wrong message. The header comment on Stop() says this outright: the file is deleted after a write failure.

I want a new error source, kErrorSourceFile, whose code is the errno. The worker records m_nFileError from m_Wav.lastError(), falling back to EIO when that is zero. It also exposes the errno through fileError(), along with filePath(), since the file may have landed under the next free name. After a space-check stop, the pending audio is at most a block, so the final flush still runs then. When the write or the close fails, I call keepWrittenBlocks() instead of discarding, and m_bFileKept reflects whether that worked. A diskFull stop or an ENOSPC errno still maps to kErrorSourceDisk with code 1. Any other errno maps to kErrorSourceFile, but only if no device error has already been set. That way a recorder failure is not masked by the file cleanup it caused. Start also recovers leftover recordings in the folder rather than deleting them, and sets the temp kind to Recording.

For the wording, I add a free function recordingFileErrorText(source, code, stopped). It returns the disk-full text, in a "stopped" variant or a "could not start" variant, the strerror text for a file error, and "" for a recorder source. Returning "" lets the dialog's reportFailure show its own message box for file problems and hand everything else to the existing device-error reporter. This is better than teaching that reporter about errno, because its tables are keyed by recorder codes. The sink comment and Stop()'s comment need updating to match.

While in the dialog I also fix closing. Escape is ignored while a recording runs or when m_bRecBlocked is set. The close box still closes an idle dialog directly, without going through reject. Tests should pin both disk-full strings, strerror for EIO and EACCES, and the empty result for Wav and Dss sources.